Parts of the source no longer match the project's formatting rules. Signatures and calls that fit on one wider line are still wrapped at a narrower width. Some empty catch blocks span two lines. Chained ternaries and string lists are aligned in an older style. The reset confirmation dialog, the reset and statement services and other files are affected. I want the code to read as if the current formatter had written it, so that later edits carry no stray whitespace churn and reviews show only real changes.

The code in the reset confirmation dialog wraps lines that fit within a longer limit. ConfirmDialog::open puts its last parameter on a continuation line. The plainLabel call for the dialog title breaks before its last argument. The doReset signature splits its parameters at a narrower column. The try around ResetService::unsentChanges ends in an empty catch for DbError whose braces sit on two lines. Nothing here is wrong in behaviour. The layout is simply what an older or narrower formatter configuration produced, and the other files share the same symptoms: long SQL string calls, the deleteOrder list, countRows, and the chained ternary in deleteLocal.

I mean to rerun the formatter over the affected sources rather than fix lines by hand. Hand edits would drift again the next time anyone formats a file. A single run makes every file agree with the rules at once. The results follow the rules. Parameters pack up to roughly 120 columns. An assignment breaks after the equals sign when the right-hand side fits on its own line. Empty blocks collapse to {}. String-literal initializer lists are aligned into columns. Ternary branches are laid out from the operator. The formatter's settings have probably been updated alongside this, which still needs a look so the rules and the output agree.

The main risk is a change that is not pure whitespace. I will check that no tokens move. The SQL text must stay byte-for-byte the same inside each QStringLiteral, and the argument lists passed to db.query and db.scalar must not change. No test needs to change. The existing suites should pass untouched. A formatting check in CI, or a dry-run of the formatter reporting no changes, would keep the code from drifting again.